The table wizard keeps the table under construction in process-wide globals: the row and column counters, the TABLE attribute texts, the caption, and the per-cell arrays. The size dialog writes them, the grid adjusts them, and the cell-properties dialog and the HTML writer read them back. That state leaks between runs, hides who owns what, and makes the wizard hard to reason about or test. The table should instead travel as one value from the size dialog to the grid. A cancelled size dialog should still leave nothing behind and open no grid.

Today TableSizeForm::store copies each field of a TableSizeResult into globals: gTableRows, gTableCols, gTableBorderAttr, the colour attributes, gTableCaption and gTableCaptionAlign. It then sets m_finished and accepts. Form_Load also clears five of those globals on every load, which only matters because they outlive the dialog. The Table Wizard command shows the default instance modally, reads finished(), unloads the instance, and then shows the default HTMLTable, which presumably reads the globals again. So the coupling runs through hidden shared state, and the order of unload and load carries meaning.

I am replacing the globals with a TableModel value. Judging by the cast, TableSizeResult derives from it. finish slices the result into m_table and accepts, and the form exposes table(). Form_Load no longer has to clear anything. The command lambda keeps a std::optional<TableModel>, fills it through ShowModalDialog's finish callback, and returns early if the callback never fires. Only then does it open HTMLTable, with the grid's Form_Load taking the model by reference and the parent set to the document's RichTextBox1 when DocumentFor finds one. I prefer this to keeping the globals and only resetting them more carefully. The cell-properties dialog and the writer are already being moved to work on a TableModel, through the member-pointer table and the rowsOf and colsOf clamps, so one value that is passed around is consistent across the wizard. The size dialog is still closed before the grid opens, which the comment records.

Edge cases I need to keep right. Cancel, through Command2 or reject, must leave the optional empty so no grid appears. The counters were documented to be one higher, to include the grid header, until the grid lowered them on load. I need to check that whatever fills TableModel.rows and cols and the grid's Form_Load still agree on that convention, since the writer now clamps to 0 to 100 itself. Command9's refusal path still shows a MsgBox and returns without finishing. It is not yet clear whether the declarations of store, finished and m_finished in the header, and the definitions of the globals, have been removed. Both need a look.

Tests should pin down three things. Finishing either path yields a table whose attributes and caption match the result. Cancelling opens no grid. Running the wizard twice carries no attribute, such as a colour, from the first table into the second.